Some of the scoring tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a few initializer lists and one wrapped string expression. That creates noise for anyone who formats the whole tree, and it can hide real edits in later reviews. The test sources should already be in formatter-clean form, with no change to what any test checks. That includes the strong-row bonus table in the ScoreRound test and the combination points map in the Arrangement test.

In EveryStrongRowBonusCellUnderBothRules, the `cells` table is written by hand with one visual group per row. It has three front entries, then the nine middle entries over two lines, then the nine back entries over two lines. The formatter does not keep that grouping. It bin-packs the braced entries to fill each line up to the column limit. The `where` message is also split across three lines, even though `std::to_string(c.row) + " category " + std::to_string(c.category)` fits on one continuation line. The limit is probably 100 columns, judging by how long the joined line is. The Arrangement test's `points` map has the same kind of problem: its column padding is not what the formatter computes.

I could keep the row-grouped layout by fencing the table with formatter-off markers. The grouping does read slightly better. But the test loops over the cells and never depends on their visual arrangement, and an exception here would need its own upkeep. So I take the formatter's output as it is. The entries stay the same 21 triples in the same order, with the same categories and bonus values. The assertions and the two-rule loop over `twoFour` are untouched.

Because this is whitespace and line-breaking only, there is no new behaviour to test. What matters is that the existing ScoreRound and Arrangement tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I should also run it over the rest of the test sources, since other files probably drift the same way.